The text menu keeps raw pointers to its line objects, collected once at start. If the editor removes or rebuilds one of those lines while the menu is alive, the menu keeps a dangling pointer. Tinting or navigating then touches freed memory. The menu should notice lines that have gone, pick up their replacements, keep the selection in range, and hand out only lines that still exist.

Today Start() clears items_, resets selected_ and gathers the owner's child lines into a vector of GameObject pointers. Update() then calls items_[i]->Tint() on every entry, and Items() returns that vector by reference. Nothing watches for a line being destroyed, so after an editor delete or rebuild these pointers are dangling. The project is gaining a Handle type that expires when a GameObject's destructor runs. Other behaviours with cached pointers, such as the menu root and the HUD flash, are moving to it. I'll store Handle<GameObject> in items_ as well, rather than hooking a destruction listener into this one behaviour.

I'll pull the gathering into a separate private routine that Start() calls. HandleInput() calls it again whenever any handle has expired, so a rebuilt line is picked up before the count is used for navigation. After re-collecting, selected_ may point past the new count, so I clamp it back to 0 if it is out of range. Update() has to tolerate an expired handle, because the recheck happens only in HandleInput, so it skips null entries. Items() can no longer return a reference to the stored vector, so it builds and returns a fresh vector of the live objects. Callers that held the reference probably need a look. A test should delete a line and confirm Update doesn't crash. It should then call HandleInput and check that ItemCount shrinks and that a trailing selection wraps to 0.